Some request heads still reach the HTTP library even though it reads them differently from other readers. When a request carries two Host lines, the library keeps only one, and the client gets a 403 instead of a plain 400. The same problem applies to a second Origin, Upgrade, Content-Length, Sec-WebSocket-Key or Sec-WebSocket-Version line, a Content-Length that is not a number, and a request that sends both Content-Length and Transfer-Encoding. All of these should get 400 before parsing. Repeated list headers such as Accept must still be served normally.

Today every new connection starts under a head-reader protocol. On each readable event, HeadReaderCallback peeks at the socket with MSG_PEEK and feeds the bytes to RequestHeadCheck. If the head is incomplete, it pauses reading and sets a timer. The timer starts at kHeadPeekPauseUs and doubles each time, with the shift capped at 4. If the head is malformed, RefuseHead sends a fixed 400 and shuts down the write side. If the head is complete, the callback duplicates the descriptor with F_DUPFD_CLOEXEC, adopts the copy into the vhost, reports ConnectionOpened, and closes its own connection. On close, a connection that was never handed over drains what is left unread. ServerHttpCallback reports ConnectionDestroyed on LWS_CALLBACK_WSI_DESTROY.

The gap is in what RequestHeadCheck refuses. It looks at bytes only: bare CR or LF, control characters, obs-fold, bad header names, a leading empty line, and length. It never notices a header appearing twice. The library then keeps one of two Host lines, and the existing test marks "two Hosts" as a 403, which comes from some later check rather than a byte-level refusal. Once the library has parsed, the second line is already gone, so this can't be fixed in an HTTP callback. It has to be fixed in the pre-parse check. The same reasoning covers Origin, Upgrade, Content-Length and the two Sec-WebSocket headers. It also covers Content-Length together with Transfer-Encoding, since which one decides where the body ends is a guess.

I plan to give the check a small bit set of single-use headers. Names are matched case-insensitively, so "HOST" counts as a second Host. A second sighting makes the head malformed. Transfer-Encoding is a list header and may repeat, but it is noted so the combination with Content-Length can be refused when the empty line arrives. A Content-Length value is trimmed of spaces and tabs and must be a non-empty run of digits. While judging the line, I can also record whether the request announces a body: a non-zero length or any transfer coding. I can record whether Upgrade is exactly "websocket", compared case-insensitively. The gate will probably use these two facts to decide how to hand a connection over. The new fields have to keep the all-zero start state, because the session buffer is zeroed.

The gate itself is outgrowing the server setup file, so I'll move the head reader into its own unit. The protocol table will then refer to the head-reader name, callback and session size exported from there. It will also gain a second protocol for a peer connection that the gate uses. That means the fcntl include and the request_head include leave this file. The destroy report in ServerHttpCallback becomes a call into the gate unit, so all connection bookkeeping lives in one place. I still need to check that the listener and HttpOnlyCallback paths are unaffected.

Edge cases to keep in mind:
- An empty Content-Length value is refused.
- "Content-Length: 0" is allowed and announces no body.
- Whitespace around values must not break the digit check.
- A request line that merely contains a colon must not be judged as a header.
- A malformed result stays sticky on later feeds.

For tests, the head cases should move into a helper that takes a port, so the same table can be reused. "two Hosts" should move from 403 to 400. New cases should cover the same Host twice and Host twice with different case (both 400), and Accept twice (still 200). The POST with a body in the same segment must still return 200, to show the body is not lost through the gate.